Several widget test suites each carry their own copy of the same helper, which looks up a named child widget and fails the test when it is missing. The copies have drifted: some take a reference, some a pointer. The lookup should live once, in the shared widget test support header, so every suite behaves the same.

Today five fixtures each have their own `w<T>(nome)` that calls `tela->findChild<T*>`, then `EXPECT_NE(achado, nullptr) << nome`, then returns the result. Two test files also define a free `acha`, one taking a `QWidget*` and one taking a `QWidget&`. The shared header already has `child<T>`, which returns null for a null widget but reports nothing. I am adding `acha<T = QLineEdit>(QWidget*, const char*)` beside it. It builds on `child` and adds the expectation, so a missing widget is reported by name and the caller still gets null instead of the test aborting. That needs `<gtest/gtest.h>` and `<QLineEdit>` for the default type.

I choose a pointer parameter because `child` already takes one, and it makes a null screen harmless. The reference-style suite must then pass `&tela`, including inside `marca`. Each fixture's `w` becomes a one-line forward through `tela.get()`, and the local copies go away. Suites that use `acha` without including the header yet need the include added. I should probably also check that no remaining local `acha` overload clashes with the shared one.